The layered-config tests leave some .editorconfig mappings unpinned. They never check that `indent_size = tab` yields indent "tab" credited to .editorconfig, or that `end_of_line = crlf` yields "crlf". Nor do they check that an unknown `indent_style` such as "wide" makes any accompanying `indent_size` be ignored. Without these, a regression in those mappings would go unnoticed.

The table in `ConfigTree.LayersFromWeakestToStrongest` already covers some .editorconfig cases. An `indent_size` of 3 falls back to the default "4". A tab style is overridden by TOML and then by the command line. `end_of_line = lf` maps to "lf", while `cr` falls back to the default "crlf". Missing is the keyword form `indent_size = tab`, which should map straight to indent "tab" with the .editorconfig provenance. Also missing is the case where `indent_style` is neither space nor tab. I want a row where `indent_style = wide` and `indent_size = 2` still ends in `"4"  # default`, because an unrecognised style should discard the size instead of letting it through. The crlf row matters because its value equals the default. Only the trailing comment tells whether .editorconfig was honoured or the default simply won, so the expected string must carry `(.editorconfig end_of_line)`.

These are new rows in the existing table, so no test machinery changes. If any row fails, the mapping code needs a look. That applies most likely to how an unknown style interacts with a valid size.